The book window's probe tests leave several behaviours unchecked. Nothing confirms that a search matching no book empties the list and puts an error box over the query field that its OK button dismisses. Nothing checks the owner's answers: a book the owner hides must not be listed, and query text the owner substitutes must be the text that is counted. Collection aliases, sorting by name, and deleting the window while its dialogs are open are also untested. These are easy to break without anyone noticing, so each should be pinned by a test.

The existing probe tests cover searching selected books with background refinement, and the options, help and open-book dialogs. They never drive a search that finds nothing, never start the window with an owner that hides books or rewrites the query, and never delete the window. The probe program is gaining three commands: "errorbox", which reports the messages of any error boxes up over the query field and sends a "place box-ok" line for each OK button; "alias DIR", which reports getColAlias; and "destroy", which deletes the window and answers "destroyed". That gives me enough to write the checks as black-box tests, the same way the rest of the file works.

For the empty result, I add a step to the existing search test. I search for a nonsense word, expect no lines, and expect the exact text "No book holds what was searched for." Then I click the OK place the probe reported. Dismissal goes through the event loop, so one more "errorbox" query right away may still see the box. I poll up to 100 times until the answer is "errorbox -" rather than assume it closes at once. Afterwards I "undo" so the later two-word search starts from the same state as before.

The owner checks need their own test, because the probe has to be started with extra arguments: "hide manual" and "substitute coast". I expect these to wire the owner callbacks, so the manual book should be missing from the initial list, leaving "Harbour Kitchen" and "Walking the Orrin Coast". For aliases, I test the sample directory, which should give "Sample library", and an unknown path, "/elsewhere", which should come back unchanged. Both answers carry 0.

Searching "harbour" is the substitution case. Message 6 should still report "harbour" as the text the user typed, but the counts must be those of "coast". I build the expected lines with the same "%5ld Name" layout and take the numbers from GrepCounts for "coast" in the travel and cookbook books. That proves the substituted text was the one counted, not the typed one. An "errorbox -" check confirms a non-empty result raises no box.

Clicking "By name" should put Harbour Kitchen first. The list is refilled asynchronously, so I poll Lines until the first entry changes, then compare the whole order. This also pins that sorting by name uses the name after the count, not the count's digits. Last, I open the lookup options dialog and the open-book dialog, then send "destroy". The test must see "destroyed" and a clean exit code of 0, which shows that deleting the window with its dialogs up neither crashes nor hangs the process.